The macro statements go through a set of one-line forwarding helpers whose only job is to call the macro processor. Their declarations sit among the conditional-assembly declarations, where they do not belong. I want the statement handlers to talk to the macro processor directly, so the indirection and the misplaced declarations disappear, with no change in behaviour.

Right now MacroStatement ends by returning DefineMacro(a). That wrapper calls a.macros.DefineMacro with parse.line_label and parse.statement_args, then returns true. ExitmStatement calls EndMacroExpansion, which only calls a.macros.EndExpansion(true). InstantiateMacro likewise just forwards statement_args to a.macros.MacroInstantiation. None of the three adds logic. They are declared in the header next to SkipConditional and the ENDIF handling, which makes them look like part of conditional assembly when they are not. My plan is to inline each call at its use site, delete all three definitions, and drop their declarations from that header.

I keep the wrapper's documentation by moving it into MacroStatement as a comment: pass 1 stores the definition, pass 2 passes over the body, and in both cases the tokens up to ENDM are read past the parser. That is why the handler still returns true unconditionally. The early return false after ReportMessage(10) stays as it is. The EXITM path keeps the macro_depth > 0 check and message 28. InstantiateMacro has no replacement in this file, so I still need to find its callers elsewhere and have them call a.macros.MacroInstantiation directly. A test should confirm that macro definition on both passes, EXITM inside and outside an expansion, and macro invocation all behave exactly as before.